There is no way to tell from outside whether a content folder's catalogue has been read yet. We want start-up to read only what it actually needs, and tests need to check that the personal, lovematch and guides catalogues stay unread until first looked up. Querying must not trigger the load.

Right now ContentCatalogue::folder keeps its cache as function-local statics: a QMutex and a std::map from folder path to ContentCatalogue. The first lookup of a folder parses it and stores it there. Because that map is private to folder(), nothing else can ask whether an entry exists. Calling folder() itself would load the catalogue, which defeats the point. I'll move the mutex and map into one struct held as a static inside an accessor in an anonymous namespace. Then folder() and a new static isLoaded() share the same cache and lock.

Keeping it a function-local static rather than a namespace-scope global preserves lazy, order-safe construction. isLoaded() takes the same lock and just counts the key, so it never parses. The header needs the declaration. A footprint test should show that after start-up and the splash screen no catalogue is loaded, and that showing the personal screen loads only ":/content/personal". Since the cache lives for the whole process, that test must run first.